The test sources put the opening brace of each function and each TEST or TEST_P body on the same line as the signature. This includes the Cp932 tests and the OutputList, LineReader, Paths, ModeDefinition and KeywordMatch tests. That does not follow the brace style the project wants, where a function's opening brace goes on its own line. Mixed styles make diffs noisier and fights with the formatter likely. I want the test files to match that convention: every function-level opening brace on its own line, and nothing else about the tests changed.

Right now every test body in this Cp932 test file opens its brace on the signature line, for example TEST(Cp932, JapaneseRoundTripsWithTheWindowsMapping) {. The same holds in the sibling test files, both for TEST and TEST_P bodies and for plain helpers in anonymous namespaces, such as texts, referenceLines, readerLines, defaultMode, PrintTo, refFold, refList, refValid and refMatch. The wanted style puts the opening brace of a function definition on the next line. These tests are simply out of line with that, probably because they were written before the rule was settled or the formatter config was changed.

The fix is purely mechanical. In this file I move the brace of each of the six Cp932 tests to its own line, and I apply the same treatment to the other test files. I could touch only the TEST macros, but helper functions are function definitions too, and leaving them half-converted would defeat the point. So the helpers move as well. Braces that are not function-level stay where they are: control statements such as the for loops in the LineReader and KeywordMatch tests, the anonymous namespace openings, struct MatchCase, and the empty class body of KeywordMatchCase. That matches what a brace-wrapping rule for functions only would do.

Edge cases are few. The multi-line string literal in InvalidBytesDecodeToReplacementCharacters, the embedded NULs in the explicit-length QByteArray constructors, and the UTF-8 literals passed through testutil::u8 must come through byte-for-byte. Any accidental re-encoding or whitespace change inside those literals would change what is tested. Comments above the tests stay where they are. Other test files in the project that are not covered here probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case, such as DuplicateCodesEncodeAsWindowsDoes and SplitsLikeTheReferenceAtEveryBlockSize, still passes with the same names. Running the formatter afterwards should then report nothing left to change.